The terminal emulator's command-line source, and the CLI sources beside it, do not match the project's formatting style. Several enumerators share one line. Option table entries are packed two per line. Switch cases put the label, the assignment and the return all on one line. A few statements run past the column limit. Running the formatter over these files today produces a large diff, which hides real changes in review. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour, so that later edits show up as clean diffs.

In the terminal's option handling, the EOptionId enum lists kTcp = 256 followed by kPty through kVersionId, squeezed onto two lines. The kLongOptions table packs two option records per line, aligned by hand. In takeOption, most cases are one-liners such as "case kPty: o.tcp = false; return true;". In start(), the declaration that calls terminal.startTcp with the cast port and options.bind runs past the column limit. The code works. It is just not in the shape the project's formatter wants, so anyone who runs the formatter gets noise.

The cause is that these lines are not in the layout the formatter produces. The packed layouts probably came from wanting the short cases to look compact. The fix is to lay the code out as the formatter would. Each enumerator and each option record goes on its own line. Each case label stands alone, with its statements indented beneath it. The startTcp call breaks after the "=" and continues on the next line.

I could instead keep the compact forms and tell the formatter to allow short case labels on one line, or fence these blocks off with format-off markers. But the other CLI sources have the same drift: the ECR client's option enum, takeGeneral and takeCommandOption, the data-file write, the refund and receipt lambdas, and the isKnown name table. Changing the config would leave those long lines unfixed, and per-block exemptions would scatter special cases around. Reformatting everything to one rule keeps the tree uniform and lets a format check stay strict.

The edge case is meaning, so every token has to survive untouched. In the enum, only kTcp carries an explicit value, and the rest count up from it. Keeping the order exactly kTcp, kPty, kBind, kStatuses, kDelay, kPace, kQuiet, kDecline, kHold, kFault, kScript, kHelp, kVersionId keeps every id the same, and so keeps the ids that getopt_long returns from kLongOptions. The table must keep its nullptr terminator last and its trailing comma. In takeOption, every case keeps its own limit: 65535 for the port, 1000 for statuses, and 86400000 for delay and pace. The "--tcp 5000" handling stays as it is. No case may fall through where it returned before, and the final "return false" after the switch stays. In the other CLI file, the order of the 'v' and default cases in takeGeneral must be kept, and so must the break-versus-return structure.

Nothing else should need to change. No declarations, headers or build files are affected. It is still worth checking whether a format config sits in the repository and matches these results, and whether other sources that were not reformatted this time still drift from it.

No new test should be needed, because behaviour is meant to be identical. What should be pinned down is that the existing option-parsing tests still pass. For example, --tcp with and without a value, --pty clearing tcp, --statuses rejecting values above 1000, and --delay and --pace bounds should all behave as before. A format check in CI that runs the formatter in dry-run mode over these sources would keep them from drifting again.